Message descriptors spell out their build_blocks calls as nested brace tuples, plus separate `list_result` and `join` fields. The argument roles are easy to get wrong: which key is the attribute, which is the keyword, and which goes by position. Declaring how blocks are built should read plainly and be hard to get wrong, across all message files.

Today this descriptor describes Section.multi_static_select through `.calls`, a tuple of triple-nested braces. In each argument pair the attribute key comes first and the keyword name second, so text_before_option is passed as `text`. A separate `.list_result = true` says the result must be a list or None. A comment has to explain what the braces mean, because the pair order cannot be read off the code, and the same goes for the other messages. That spreads the meaning over several loosely linked fields: `.calls`, `.join` and `.list_result`.

I replace them with a single `.blocks` field built by named helpers. `returned_list` replaces returned-and-checked-as-list, and `returned` replaces returned-unchecked. `text_then` replaces the mrkdwn-then-concat pattern, and `extended` replaces extend_first. For arguments, `kw_as(&Keys::text, &Keys::text_before_option)` puts the keyword first and the attribute second, `kw` covers the case where both names match, and `pos` is for positional arguments. The order inside `kw_as` is exactly the part that is easy to flip. A test should check that build_blocks still calls multi_static_select with text=self.text_before_option and options=self.options, and still rejects a result that is neither a list nor None. The vm helpers, and every other message file, have to move over together.